Burning several copies of the same audio today means writing to one recorder and swapping blank discs by hand between runs. Users with a jukebox of blank discs want the `write` command to take the jukebox folder with `--jukebox` and write the requested number of copies without prompting. Discs not needed stay blank. A jukebox that cannot be reached must give a clear error and a non-zero exit.

Right now `write` works against the single blank disc in the chosen recorder, and the existing tests check that the layout is measured against that disc and that `--yes` is required before starting. With `--copies` greater than one, the user still has to feed each new blank disc by hand. A jukebox is a folder of vdisc images. The write path needs to take discs from that folder one at a time. It loads one, writes it with the same finalize setting, and stops once the copy count is reached. It does not prompt between discs, since `--yes` has already been given. I'm keeping the recorder as the device that does the writing and using the jukebox only as the disc source, rather than adding a second write path, so layout and finalize behaviour stay identical. The flag parsing and the code that talks to the jukebox live elsewhere, and I still need to check how discs in a folder get ordered.

The test creates three blank cdr74 images named 1, 2 and 3 and asks for two copies with close-disc finalize. It then runs `vdisc info` on each image and expects 1 and 2 to no longer report "blank" while 3 still does. That pins down both the count and the take-in-order behaviour. A second run points `--jukebox` at a folder that does not exist. It must exit non-zero and print "Error connecting to JukeBox server", so a bad path fails clearly instead of silently falling back to the recorder's own disc.